The threshold at which a mesh is big enough to share its sweeps among threads, 40000 nodes, is hard-coded separately in the distributed slab run, the trapezoidal integrator, the fast ADI kernel and the trapezoidal benchmark. These can drift apart. We want one common threshold used everywhere, so the thread decision and the reported thread count always agree.

In writeOutputsOnRankZero the reported thread count comes from testing whether the rank's slab, (i1 - i0) rows times ny columns, reaches 40000. If so it reports omp_get_max_threads(), otherwise 1. The same literal sits in prepareTrapezoidalIntegrator, in FastKernel::parallelNodes and in the trapezoidal benchmark. If anyone tunes one copy, the figures here would report threads the kernel never used. I'll put a single constant, parallelMeshNodes, in common/threads.h, include it here and compare against it. The slab's own node count stays the quantity being tested, not the whole mesh. The comparison stays at or above the threshold, so a slab of exactly that many nodes is still parallel.

At the same time the ADI headers are moving under solver/adi, so the half_step_slab include here needs the new path, and other includers need it too. A test should check that a slab just below and exactly at the threshold reports 1 thread and the OpenMP maximum respectively, consistent with what the integrator chooses.